vuplay should be able to draw its meters over the whole screen. Today there is no way to ask for that. When a fullscreen run is requested on a machine with no display, vuplay should exit with status 1 and a clear one-line message saying DISPLAY is not set. It must fail before any add-on runs, so nothing writes settings for a run that cannot show anything.

vuplay already takes a screen size through `--screen WxH` and can record the last frame with `--record` to a PNG. The tests run it headless, driven by `VUMETERS_HEADLESS` and `SDL_AUDIODRIVER=dummy`. What's missing is a `--fullscreen` mode where the drawing fills the whole screen and doesn't sit in a window. In headless runs, the screen size given with `--screen` should stand in for the real display, so the recorded frame comes out exactly at that size. The first test runs `--fullscreen --screen 320x200 --record`. It reads the PNG's width and height as big-endian words at byte offsets 16 and 20 of the IHDR header and expects 320 and 200, with exit status 0.

The failure path needs care. If DISPLAY is unset and we aren't headless, then opening the window fails late. By then add-ons may already have run and written to the settings directory. So the check for a display has to happen early, while options are validated, before any add-on starts. The error text should be exactly "vuplay: --fullscreen: no display: DISPLAY is not set", and the exit status should be 1. The second test removes `settings_`, then runs with DISPLAY and VUMETERS_HEADLESS both unset. It pins the status and the stderr text, and checks that `settings_` does not exist afterwards, which proves no add-on ran.